The per-channel frequency fault line ("CH n <column>: <fault>") is assembled in two places: the command-line warning and the write-confirmation prompt. Each copy works out the column heading itself, so the two can drift apart. One shared wording should serve both, with the language as a parameter.

Right now WarnFrequencyFaults walks ImageFrequencyFaults and, for each fault, maps fault.field through FieldIndex plus kColRxFrequency to a column. It fetches ChannelColumnHeading and FrequencyFaultText in English and formats "warning: CH %1 %2: %3". TransferController::userTakesFaults does the same column arithmetic and formatting in the user's language, only without the "warning: " prefix. I will move that formatting into a helper next to FrequencyFaultText and declare it in the same header. It takes the fault, the band and a language. The command-line path then prepends "warning: " to its result, and the controller appends it to its lines.

I am not inlining the prefix into the helper. The dialog shows the bare line, so the prefix stays with the caller. The English output has to stay byte-identical. A test should pin one Rx fault and one Tx fault to their exact line text, and check that a different language changes only the heading and the fault wording.